The table finder misses three kinds of block that people write all the time. A waiting list of names under a lead-in line breaks off when a name ends in an initial such as "Ruth B.", because the stop reads as the end of a sentence. A column of keys beside values stops at a short key in capitals such as "VAT". A short list under its own title, just below a table, is lost. Each of these should come out as a block with the right size, and the corpus counts should move to match.

I start with the name list. `IsListName` turns down any cell flagged `SentenceEnd`, and `MarkEnding` sets that flag for any line ending in a full stop. So "Ruth B." counts as a sentence, and the list under "Waiting list (ring back when a slot frees):" stops short of it. I don't want to drop the `SentenceEnd` check altogether. A short sentence after a list is how a note gets told apart from the items. What I want is a narrower reading. In `EndingOf`, I mark a line whose final characters are a space, one capital and a stop, and in which the first character and every word after a space are capitalised. `MarkEnding` copies that onto the cell as `initialEnd`, and `IsListName` ignores `SentenceEnd` only for such cells. A short line like "Call Mr B." would also pass this test. I accept that, because every word has to be capitalised, which is how a name looks and a sentence usually doesn't.

The same case has empty lines after the last name. `NameLists` adds all of `EmptyRowsLeft` as rows left for items to come. Under a lead-in, though, `LeadInLists` reads the last empty line as the gap before the text. If the two readers count differently, the block sizes won't agree. So when the line above `top` is a lead-in, I count one empty line fewer, and never fewer than zero. The new boundary case has two empty lines, and I expect five rows, one column, headed "Name".

Next is the keys column. `KeyValueTables` walks up in pairs while `IsKey` holds for the key cell. "VAT" is probably a `Kind::Code` cell, and `IsKey` probably rejects it for its kind. I still need to check that. Either way, the walk stops there and the block splits. Accepting every all-capitals code as a key would be wrong, because pairs like initials beside initials would then read as key-value tables. I'll add `IsCapitalsKey`: a code in capitals with no digits, symbols or section number. It only counts when the walk has already taken a pair (`from < end`) and a plain key sits two lines above it (`from - 4 >= 0` and `IsKey` on that cell). So the capitals key has to sit between ordinary keys. The test expects five rows by two columns from "Year end", with the signature after the empty line left out.

The third case is in `GuessTables`. `ReadsAsList` refuses a run whose line above is covered by a table or doesn't frame it. A title such as "Do not" right under a table, with lines beneath it, is therefore never read. I'll add `UnderTable`. It accepts a short text that is not a label, directly under a covered line that isn't empty, with no sentence end, section number or digits. It then calls `ReadsAsList` from the next line in a titled mode. That mode skips the framing check, makes every line an item, and needs as many items as a lead-in's list (`LeadInListMinRows`), not `SingleColumnMinRows`.

That floor matters. The existing torch case has only two lines under "Do not" and must still give just the table. The new case adds lines up to an empty line and expects "3:2x2:Cells" together with "8:4x1:Look into the beam".

Last, the whole-corpus expectations. After these rules, the counts move for the guides, cobb, clutch and kiln rows. The boundary cases pin each rule down exactly. The corpus rows record how the totals shift, and I'll update those numbers to what the finder now reports.